When a word-list document is refused, the error comes out as a bare std::runtime_error. A caller that wraps the parse cannot tell "this document is not a valid word list" apart from any other runtime failure, such as libass failing to start or an unexpected I/O problem. The messages are plain sentences meant to be prefixed with the file's name, so callers need to recognise this refusal by its type, prefix it with the file's name, and let other failures pass through untouched.

parseWordListDocument throws std::runtime_error with a plain sentence in every refusal path. These are: a document starting with '{' or '/' that the reader rejects (it keeps the reader's own errors), a document that is no JSON value, a non-object root, text after the object (with line and column when "Line %d, Column %d" can be scanned from the errors), and a pattern whose value is an array or an object. Elsewhere, errors are moving toward typed exceptions that the caller enriches. The subtitle API now rethrows SubtitleFormatError after setPath(name) and throws a plain std::runtime_error for the libass start-up failure. So a runtime_error from the word-list parser would be indistinguishable from genuine internal failures.

I'll declare WordListDocumentError in the header as a subclass of std::runtime_error that inherits its constructors. That is why the header needs <stdexcept>. Every throw in this function then switches to it. The message text stays exactly as it is, and existing catch (std::runtime_error&) sites keep working because the new type derives from it. I'm keeping the subclass minimal, with no path member like SubtitleFormatError has. The header comment already says the caller prefixes the file's name, so I'm only extending it to name the thrown type. Whether callers of parseWordListDocument should now catch the narrower type and add the name still needs a look. parseReplacementWords is not touched here.

Tests should check that each refusal path throws WordListDocumentError specifically: non-JSON input, a non-object root, trailing text with and without a parsed line and column, an array or object value, and a malformed document starting with '{'. Each message should be byte-for-byte unchanged. A valid list should still parse with values converted through asString.